The load checks each boot-loader reply against the reply "due". Today it works that out afterwards: it counts frames before and after handling a reply and parses the last command sent. That breaks now that a command can wait for its pause before it goes out. When a reply is checked, the last frame on the wire may not be the command just asked for, so valid replies can be refused. The check should always use the reply that the most recently issued command asks for, whether or not that command has gone out yet.

Right now `OnReply` walks `ReplyTable` and either calls `link_.SendFrame` directly or goes through `SendDataLine` or `PageEnd`. The exchange never records what it expects back. The engine works that out from outside. It notes `FramesSent()` before the exchange acts, and if the count moved, it runs `ExpectedReply` on `link_.LastCommand()`. That function turns "DL:2A:..." into "PL2A", "DL:7" into "PL7", and anything that is not a DL command into an empty string. `RestartPage`, before any page address, resets `line_counter_` and sends "DL:0" itself. The engine's `SendOpening` also sends "DL:0" on its own.

That only holds while a send happens inside the call. The link now holds a command until its pause is over, and the engine's `Poll` has to push it out. So "did a frame go out during `OnReply`" no longer tells me anything. `LastCommand()` can be the previous command, and the expected reply goes stale. The knowledge belongs where the command is chosen. Each table row already knows which command it sends, so it should also carry the reply that command asks for.

I could keep `ExpectedReply` and call it on the command text at the moment the exchange issues it. But the reply would still be rebuilt from the command's format. The page address and page end cases show that is roundabout. The `kPageEnd` row has an empty command because `PageEnd` builds the address itself, yet what it asks for is plainly "PL1". I would rather give each row an explicit due-reply column. The opening and the page address get named constants: "DL:0" due "PL0", and addresses due "PL1". Every send then goes through one private helper that stores the due reply and hands the frame to the link. `SendDataLine` and `PageEnd` pass theirs through. The stored value can be a `string_view`, because every due reply is a literal or a constexpr view with static storage. The address command string itself is a temporary, but its due reply is the constant, so nothing dangles.

The opening should also come from the exchange, so that its due reply is recorded the same way. I'll add an open step that resets the counters and sends "DL:0" due "PL0". `RestartPage` falls back to it before any page address. The old start method becomes a reset that also clears the due reply to empty. `SendOpening` in the engine then only moves to awaiting a reply and asks the exchange to open. `OnReply` in the engine compares the reply's prefix against what the exchange says is due. The frame-count bookkeeping and `ExpectedReply` go away, in both source and header.

There are some edge cases. When `SendDataLine` stops past the image without sending, nothing is issued, so the due reply probably stays at the previous command's. I want to confirm that the engine's handling there is still right. `PageEnd` on a complete load also sends nothing. Alongside this, the load result type is renamed, so `PageEnd`'s call to `LoadFinished` and the views have to follow. The fuzzer and the simulator must call the exchange's open step instead of sending "DL:0" by hand, and they must drain waiting sends themselves.

Tests should pin down several things. After each table action, the due reply equals that row's entry. After a page end that is not the last, and after a restart with a page known, it is "PL1". A restart before any page gives "PL0" with the line counter back at 0. A fresh reset reports an empty due reply. The fuzzer should interleave pieces with sends both flushed and still waiting, and keep checking that `LineCounter` never decreases and never passes the image.